The phase effect's render builds its whole working state, including three full 16-bit lookup rows, as a local object on the stack and zeroes it by hand every frame. That is a large stack footprint inside a host callback, and it can fail on hosts with small render-thread stacks. It should instead take its working memory from the host, as the other colour effects are being moved to do. Its separate 8-bit and 16-bit pixel routines and hand-written table loops should match that shared style too. Output must stay identical at both bit depths and for both styles.

Right now Render declares a Context on the stack and clears it with std::memset. That struct carries phaseTable for 8-bit and phaseTable16 for deep output, three rows each, the deep rows with 32769 entries. Render then reads the style popup and four phase angles straight into it. It returns early through PassThrough when the style is Inverse Flux with every phase at zero, or when shrink is exactly 1. Otherwise it scales each phase toward zero, stores the power, builds fold or spectral tables for the output depth, and iterates with PhasePixel8 and PhasePixel16. Those two functions differ only in pixel type and the Channel16 index clamp.

The deep tables are the main cost. Nearly two hundred kilobytes of locals in a render call is a poor fit for host threads. The sibling effects are moving to RenderInHostMemory, which hands a Context to a callback, so I'll do the same here. I read style and the four turns into plain locals before any allocation, so the pass-through test still runs first and costs nothing. Only the path that really renders asks for memory. Inside the callback I copy style and in_data into ctx, scale each phase from the local turns, set power, and build the tables as before. I drop the memset. I need to check that the helper zero-fills the Context, or at least that no field is read before it is written. I also need to check what it returns when allocation fails.

The per-pixel code becomes a template, Phase, derived from PixelFunctions and passed to IterateOutput as Phase::Pixel8 and Phase::Pixel16. TableOfDepth picks the 8-bit or 16-bit rows, and one MapSelectedChannels call per row maps red, green and blue. Alpha is left out of every call, as it is today. The old routines copied the input to the output first. Apply ignores the input argument, so I have to confirm the wrapper copies it, and that the shared mapper applies the same 16-bit index clamp Channel16 gave. Clarifex uses an RGB-only alias, but that applies one table to all three channels. Here each channel has its own row, so the explicit per-row form is the right choice.

Both table builders switch to FillChannelTable, one row at a time. The spectral builder used to loop over i outside and channels inside. Each entry depends only on i and its channel, so swapping the loop order changes no values. The old spectral code clamped i + (curve - i) * k itself. The new lambda returns that double and leaves the clamp and cast to the filler, so I must confirm it truncates the same way ClampIndex does. The fold builder already returns FoldIntoRange, which lies in range, so any extra clamp should do nothing.

The parameter enum leaves this file, yet kStyle and kPower are still used. It probably moves into the effect's header, next to the other effects' enums, and ParamsSetup has to keep the same indices. The cstring include goes, and the shared table and host-memory headers come in.

Tests should compare 8-bit and 16-bit output for both styles before and after, across several phase values and a few power settings. That includes values that make the fold wrap and the spectral curve hit its ends. They should check that both early-out cases still pass through, that alpha is never touched, and that 16-bit inputs at and above 32768 index safely.